A text box that writes into a line-based file already refuses line feed, carriage return and the end-of-data character, but other control characters are untested and may get through and corrupt the file. The field should reject NUL, bell, escape, form feed, tab and delete too, and tests should guard this.

The data-driven test table already lists characters the text box must refuse: line feed, carriage return and \x1A. Each row expects an empty QString, which probably means the input is rejected or yields no accepted value. That covers only the two line breaks and the end-of-data marker. Other control characters can break the stored format just as badly, or cause confusion when the file is shown in a terminal. Examples are an embedded NUL, bell, an ANSI escape sequence, form feed, tab and DEL. I want the validation to cover the whole control range, not a hand-picked few. The validator or checking function probably needs a look to confirm it tests for control characters in general rather than matching specific ones.

The test rows should pin this down one character per row, so a failure names the exact character. NUL cannot go in a string literal cleanly, so I build it with QChar(0) between two pieces. Escape goes at the start of a realistic sequence like \x1B[0m. Bell and delete are placed at the end of the text, and form feed and tab sit in the middle. This checks that position does not matter. Tab is worth an explicit row because it is the control character most likely to be whitelisted by mistake. Every new row expects the same empty result as the existing ones.